The PSD loader and the PNG loader each carry a private byte-source abstraction with near-identical memory and file implementations, and each header exposes a public nested class only so that its own source file can derive from it. The two copies can drift apart on details such as clamping a null buffer to zero length or refusing a skip past the end. I want both loaders to read through one shared memory/file source, with their headers no longer exposing those nested classes. Loading from memory and from a file must still behave exactly as today, including on truncated or malformed input.

Today the PSD loader declares a nested CInput with read, remaining and skip. Two subclasses in the anonymous namespace implement it. CMemoryInput treats a null data pointer as size zero, copies at most what is left, and refuses a skip larger than what remains without moving. CFileInput works out what remains from getSize and tell, returning 0 if either is negative or the position is past the end. Its skip checks that count first and then seeks relative to the current position. The PNG loader has its own nested CSource, with read and rewind, and its own memory and file classes that repeat the same copy-and-advance logic. Both headers declare these nested classes publicly only so the source files can subclass them. That leaks an implementation detail into the interface.

I want one source type that both loaders include and take by reference. Having PNG reuse CPsdLoader::CInput would tie one format to another's header, and a template over the source would give nothing over the virtual calls these loaders already make. So the type has to cover the union of what each loader uses: read, remaining and skip for PSD, and read and rewind for PNG. I still need to check that the shared header really gives the memory and file variants the same semantics as the code they replace. That means the null-pointer clamp, a skip that fails cleanly, the zero remaining when the file size or position cannot be read, and rewind returning false when the seek fails.

In this file the change is small. load still seeks to 0 first and then wraps the file, loadMemory wraps the buffer, and loadFrom takes the shared type. The local be16/be32 helpers stay. The header swaps the public CInput declaration for a forward declaration of the shared type. The PNG loader and its header get the matching edit, including the pngPull cast from libpng's io pointer. Any build lists that name source files probably need the new implementation added, which I should check.

On tests, the PSD test helper already loads every document both from memory and through a file and expects the two results, and the pixels on success, to match. That comparison is the main guard here. I should also make sure truncated headers, skips that run past the end and null data with a nonzero size still fail without touching the target surface. Moving helpers like markedSurface and expectUntouched into shared fixtures fits alongside this.